The window-service interface still carries leftovers from the old blocking close API: a default, do-nothing closeWindows, the per-class blocking close and round begin/end calls, and a helper that keeps a round open. The core no longer uses any of these. Remove the transition scaffolding so every service must implement the asynchronous close, and a forgotten implementation fails to compile instead of silently doing nothing.

Right now WindowService gives closeWindows an empty default body, marked as transitional until every service has it. That means a service that forgets to override it compiles and then quietly never closes anything, and its finished callback never runs. Next to it sit closeWindowOfClass, beginRound and endRound. The comment says the core no longer calls them. There is also the CloseRound RAII class, which calls beginRound and endRound for the lifetime of an object. These are all leftovers from the blocking design.

I make closeWindows pure virtual and remove the three blocking members and CloseRound. Keeping no-op defaults would keep the silent failure. cancel keeps its empty default, because doing nothing on cancel is a legitimate choice for a service. Once closeWindowOfClass goes, the QString include is probably no longer needed, since the QStringList include remains.

Elsewhere, every concrete service and every test fake has to override closeWindows. Any override of the removed methods, and any remaining use of CloseRound, needs to go or it will stop compiling, so those still need a look. For tests, the main thing is that they build against the pure interface. The existing behaviour checks still apply: finished runs once per round, and does not run after cancel.